On high-DPI screens the VST3 editor looks wrong. It always reports its size in editor pixels and takes no notice when the host sends the screen's content scale factor, so it comes out tiny or wrongly sized. The view should report its real on-screen size and follow the scale the host sets.

Right now IEffectVST3View::getSize fills the ViewRect from editor->Width() and Height(). Those are the editor's fixed size in its own pixels. The view also has no setContentScaleFactor, so a VST3 host's scale factor never reaches the editor. The graphics layer can now scale: IGraphics keeps a host scale and a zoom, clamps the product, resizes its surface and window, and asks the plug to resize. The IEditorLink interface now has DeviceWidth/DeviceHeight and SetHostScale. The view just has to use them. getSize reports DeviceWidth/DeviceHeight, and a new setContentScaleFactor passes the factor on to SetHostScale.

I leave scaling and clamping to the editor and do not do them in the view. The editor also has to tell host scale apart from the Windows DPI fallback, and SetHostScale marks the host's word as known. Nonsense factors are dropped inside IGraphics. With no editor, setContentScaleFactor returns kResultFalse, which matches getSize. A test should check that after setContentScaleFactor(2) getSize reports twice the base size, and that at scale 1 it reports the plain size.